When a device reports that its stored key has changed (library event code 7), the channel shows nothing: the operator gets no log line and no status text, and cannot tell why the channel misbehaves. The channel should report this like the other connection events. This goes with letting the operator clear a device's saved key from the device editor.

Today `ChannelEngine::onEvent` turns a few library codes into window messages: 9 becomes `kMsgOffline`, 100 becomes `kMsgConnected` plus `kMsgAfterConnect`. Code 7 has no case of its own, so it probably reaches the default path and the session never hears of it. I'll add a `kMsgKeyChanged` message and post it for code 7. In `onMessage`, only ids that pass the range-or-list check are resolved through `sessionOf(m.first)` and sent to `handleConnectionEvent`. The new id has to be added to that list, or it never reaches the session. I'll define the constant outside the `kMsgConnecting`..`kMsgAfterConnect` range, and its value must not collide with existing ids.

In `handleConnectionEvent` it follows the usual pattern: `addLine(s, eventText(7))` and `showStatusText` with `windowTextKey(7)`. It leaves `s.health` alone, since a changed key is not a connect or disconnect. The `queuedDeviceEvents` decrement applies only to `kMsgVideoLoss`, so this id does not touch it. The language table still needs a look to confirm it has text for code 7. A test should post event 7 and check for exactly one log line and the status text, with health and the queued count unchanged.